The text-form trace reader still loses bytes without a word when a data line is damaged. A byte that lost one of its two digits reads as another byte. A line whose first byte is damaged, or has a letter in front of it, is skipped as if it were a note. When the first data line is damaged like that, or empty lines or a note come before it, the dump is taken for raw binary bytes. I want every such dump detected as the text form and refused, with the line and what is wrong named. Empty lines and a note before the trace should still read.

Today `scanStdLine` accepts an item of one or two hexadecimal digits. An item of one digit is stored as that digit's value. The writer always writes two digits, so a lone digit means its partner was lost, turned into a blank or into a line feed. Storing it gives a byte the line was never written with. I make the scan insist on two digits. When the second character is a blank or the line's end, it answers with a new message for a byte of one hexadecimal digit. Any other character there is still "not a hexadecimal number". The width check and the check on the character after the item stay as they are.

The quieter loss is in `mrfr_read_ASCII_STD`. Any line whose first non-blank character is not a hex digit is skipped as an empty line or a note. So "G3 …" or "x" glued in front of a data line drops 32 bytes silently. I want a test that tells such a line from a real note: one line of the text form with exactly one damaged item. Of its first MRFR_STD_ITEMS_SEEN + 1 words, exactly one must be no item and the others must be items of one or two digits. A NUL, a letter, or anything glued in front counts as part of a word. A CR before LF counts as the line end. A real note almost never has that many short hex words. Raw bytes would need that many blanks between digits. When the reader meets such a line, it refuses with the line number. It does not skip it.

Detection has the same gaps. `mrfr_get_file_type` and `mcds_raw_file_reader` look only at the very first line for the text form. If that line is empty, or is a note, or is a data line broken in its first columns, no layout takes it. `damagedStdLine` then says no, and the dump becomes binary. I add three things. First, leading lines that hold only blanks (space, tab, CR) are skipped before the first line is typed. Second, `damagedStdLine` also accepts a line with one damaged item. Third, when the first real line still tells nothing, the next line that holds more than blanks is looked at. If that line is a whole or damaged text-form line, the dump is the text form. That covers a note in front of the trace and a line feed in the first columns. I prefer this to widening `damagedStdLine` further, because the following line gives stronger evidence than guessing from a broken one.

In the raw reader the first line is read byte by byte into a buffer of MRFR_PIECE_DETECT + 1 bytes. It must now keep going past whole lines of blanks and remember where they end. The `ended` flag moves up, because the loop sets it when the stream ends. The length passed to `firstLineType` must say whether the bytes taken end inside the line: the real length when the line or the stream ended, else the buffer size. When the layout's reader begins behind a ruler line, its line number must count every line feed among the bytes taken, not just one.

The extra damaged-line check in `damagedStdLine` could change an old detection case. A text line starting with "EG" followed by single-digit words now passes as one damaged item. The detection cases that use "EG 1 2 …" need a second non-item word if they are to test only the word count. The "byte that is no text" case needs a second no-text byte too.

Tests should pin down these cases: a digit turned into a blank, and a digit turned into a line feed, both naming the one-digit message on the right line. A line's first byte damaged and a letter in front of a line give "not a hexadecimal number", for both the first and a later line. A NUL as the first byte names the NUL. A line feed in the first columns gives "short". Blank lines or a note before the first data line must still read the whole trace as the text form.